When a drive is disconnected, its folders still have to be enumerable: the system should see what the catalog already knows, and nothing should reach the rclone service. Today the drive enumerator always needs a live rc client, so there is no offline answer.

Right now DriveEnumerator takes an RcloneClient by value, and its Context keeps it. A change enumeration lists directoriesToRefresh() through that client, and so does the first page of an item enumeration (offset 0), before either one reconciles into the catalog. A disconnected domain has no client to pass. Building an enumerator for it would mean faking a client or writing a second enumerator that reads only the catalog, and that would duplicate the paging and anchor logic. The simpler way is to make the client a std::optional. With no client, directoriesToRefresh() returns nothing, and runItems skips the listing even at offset 0. Everything else keeps answering from the catalog, as before. Context::list dereferences the client, so it must only be reached when a client is present.

The extension then needs a way to build an enumerator that passes std::nullopt. The existing callers of the constructor still compile because an RcloneClient converts implicitly. Tests should pin down three things. An item enumeration without a client returns the catalog's rows. A change enumeration without a client still finishes its observer exactly once. Neither one attempts any listing.